Users can't open files by dragging them from the system file manager onto the main window. Today, dropping a file does nothing, so the only route is the File Open dialog. Dropping one or several local files anywhere on the window should open them exactly as File Open would. This is the expected desktop behaviour and saves a trip through the dialog.

MainWindow never calls setAcceptDrops, so Qt rejects every drag over it. It also has no drag or drop handlers. Opening already goes through openFiles, which takes a list of paths. So what's missing is only the wiring from a drop to that call, not any new loading logic. I'll enable drops in the constructor and override dragEnterEvent and dropEvent as protected members in the header, next to the existing public API.

In dragEnterEvent I'll accept the proposed action whenever the mime data carries URLs. That keeps the check cheap and gives the user drop feedback. In dropEvent I keep only URLs where isLocalFile is true, converted with toLocalFile, so remote or non-file URLs are skipped. The drop is accepted and openFiles called only if at least one local path remains. A drag of only remote URLs still shows as droppable but then does nothing, which I can live with.

Passing all paths in one call keeps multi-file drops consistent with File Open. Unsupported file types are left to whatever openFiles already does; that probably needs a look.

A test should check three things: a multi-file local drop reaches openFiles with every path, a mixed drop passes only the local paths, and a drop with no local files does not call it.